When the popup list is refilled while it is already open, for example from inside its own key handler, showing it again reassigns its event handlers while one of them is still running. That can destroy the executing handler. The refresh should keep the existing wiring and work without fault.

Today ShowPopup on TDreamClass calls Show on PopupList_ and then, every time, assigns fresh lambdas to OnKeyDown, OnExit and OnDblClick before it focuses the list and selects item 0. If ShowPopup is reached while the list is already visible, probably because HandleListKeyDown refills the list, then overwriting OnKeyDown replaces the very closure that is executing. That closure's captured state is destroyed while it is still in use. The reassignment also does nothing useful, since the handlers are identical.

So I only connect the handlers when the list is not yet visible. I check Visible() before calling Show(), because afterwards it would always be true. I keep SetFocus and SetItemIndex(0) unconditional so a refill still resets the selection. One thing still needs a look: whether hiding the list clears the handlers. A test should refill the list from within its key handler and confirm nothing crashes, and should also confirm that a first show still wires all three events.